The test-support helper that builds a scratch kelpd installation, starts the daemon and inspects its spool, queue, outgoing, error and mailbox directories is named MailTree. The name suggests it is only about mail folders, but tests use it as the harness for the whole running service: starting it, waiting until it is operational, stopping it, reading its log and pid. The full-disk, crash-safety, dying-peer and soak tests should refer to it under a name that says what it is, with no change in what any test checks.

Today this full-disk test includes support/MailTree.h and pulls in MailTree and MailTreeOptions with using-declarations. It builds a MailTreeOptions with the binary, the users and "AutoTransport:\t0", hands it to a MailTree, and calls the static MailTree::EmlFiles to list what reached the small outgoing tmpfs. The helper ExpectEveryMailWhole also takes a MailTree& so it can look in the error directory. The support class itself is being renamed to ServiceTree with options type ServiceTreeOptions in the same kelpd::testing namespace, and MailTree.h is going away, so this file has to follow or it stops compiling.

I could keep a using-alias from MailTree to ServiceTree somewhere so the callers need no edits, but that keeps the misleading name alive and leaves two names for one thing. A plain rename at every use site is cleaner and the surface here is small. I swap the include for support/ServiceTree.h and keep the includes in alphabetical order, so it now comes after PeerProcess.h. The using-declarations move the same way, after ReadFile and RunTool. The ExpectEveryMailWhole parameter type, both option and tree constructions, and the EmlFiles call in OutgoingFillsUpAndNothingIsLost all change.

The behaviour must stay identical. The options fields stay exactly as they are: binary, users and settings. Calls like tree.root(), tree.Stop(60s) and the EmlFiles directory listing keep their names, so the only edits are type names. The same mechanical change is needed in the crash-safety test with the Postfix instance, the dying-peers test, whose Options helper now returns ServiceTreeOptions and which reflows one long EmlFiles sum onto two lines after the longer name, and the soak test, whose Count and WaitDrained take the renamed type. There may be other users of the header I haven't found yet, and the build files that list the support sources probably need a look too.

No new test is called for. The check is that every suite still builds against the renamed header and behaves as before. The full-disk tests should still skip when a tmpfs cannot be mounted and still account for every queued mail as whole in error or delivered. A grep for MailTree left anywhere in the tests should come back empty.